Writing the CSV table asks again for every single field whether the output is a terminal and which character set it uses. A run over many files repeats that question thousands of times, even though the answer cannot change mid-run. The query should happen once per output stream per run. Output must stay byte-for-byte the same, both on a terminal and in a file. Quote doubling in fields should also stop working byte by byte.

Right now `pis_pole` builds the field in UTF-8 and finishes with the three-argument `pis_z_dat(vystup, pole, Puvod::utf8)`. That overload calls `znakova_sada_terminalu(proud)` on every call, so each file name, each `veta`, each `nastaveni` and each name in the summary pays for the lookup again. I can't cache the answer inside `pis_pole` with a static, because the same function writes to two streams: the table to `vystup` and the serial-number summary to `chyby`. The clean fix is to let the caller ask once and pass the answer in as `sada_terminalu`. `pis_z_dat` gets a four-argument overload that takes the answer directly. The old three-argument form stays and just delegates to it, so other callers are untouched. `nullptr` keeps its existing meaning of "not a terminal". `vypis_tabulku` and `pis_souhrn` each ask once for their own stream, and `pis_obsah` passes the value through. The unit test writes to a memory stream, so it passes `nullptr`.

While I'm in here, `pridej_prevedene` appends one byte at a time and doubles each quote. I'll have it find each `"` and append the run up to and including it, then the extra quote. An unquoted field is appended whole.

Tests should pin down consecutive quotes, a quote as the last byte, fields with no quotes at all, and output identical to before.